The compare engine can run with a number of workers of its own, and the race comparer also runs races on workers, each with its own engine. Two layers of threading is one too many. The engine's own workers force horse histories to be read with private name ids and bound to the shared name table later, which is a lot of delicate code to keep right. Parallel comparison should happen only across races. Each engine should work on one thread, and results, tallies, last pair label and failure point must stay exactly what one engine gives.

Right now the engine runs threads inside itself. CompareEngine takes a worker count, and HorseHistory supports this with a second constructor taking an Unbound name table. It interns names into a local table that is cleared first, keeps the keys in localKeys_, and later remaps entry names, the own name and day groups through Bind. The order of first appearance is what makes the remapped ids match what direct reading gives. NoteOwnName has a branch that searches localKeys_ when unbound, and NameIds sizes the Groups scratch from either the local keys or the shared table. RaceComparer already builds one engine per worker with a count of 1, plus a TaskPool when there is more than one worker. So the in-engine threading is only there for the single-engine path.

I think the in-engine workers are not worth what they cost. The places that touch a name id in NoteOwnName and NameIds have to ask whether the history is bound yet. The comment on NoteOwnName already warns that the history must not be in use on another thread meanwhile. Spreading work across races gets the parallelism without any of this, because each engine owns its histories outright. I could have kept the worker count and just always passed 1, but that would leave Unbound, Bind and localKeys_ as dead weight that still has to compile and stay correct. So I drop them.

In the history code, the Unbound constructor, Bind, NameIds, bound_ and localKeys_ all go. The remaining constructor no longer initialises localKeys_. NoteOwnName simply calls names.Find on the key. Whoever sized Groups scratch through NameIds probably needs to use the name table's size directly, and I still need to look at those call sites in the engine. RaceComparer's two places that build an engine, the per-worker ones and the fallback in Apply for a race changed mid-compare, just lose the explicit 1.

In this test file, the tests that pit the engine with 2 or 3 workers against one thread go. So do their helpers Batches and CompareBatches, and the test that a file which cannot be read fails at the same pair on workers. There is no engine-level worker count left to test. The file's opening comment should now say that races compared on workers give what one engine gives taking them in turn. That is what the remaining test below checks, and it reuses kOtherDate, Outcome and ExpectSameRuns. I keep kOtherDate with a shorter comment, since Batches no longer fills that slot. Outcome loses its `last` field, and ExpectSameRuns stops comparing LastCounts. Only CompareBatches recorded that field, and the race-level comparison has no single engine whose last counts would mean anything.

The edge cases that mattered for the engine workers stay covered at the race level. A horse's other-date groups in slot kOtherDate, a file that fails partway, and the last pair label must all come out as one engine produces them. The fallback in Apply covers a race that changes while workers hold it.

The remaining test should pin down a few things. Per-race tallies captured from raceAnalysis must match across worker counts, including the kOtherDate slot. The last label must be the same. The failed flag must agree when a past-run file is unreadable. The reference-identity test above is untouched, so I can keep checking that the engine still agrees with the literal reference on generated days with faults. That is where any slip in the simplified name handling would show.